The main list's column count is defined twice: the device model has its own column enum, and the settings struct has a separate hard-coded ColumnCount of 6 for the saved column widths. The two can drift apart. Column identity and count should live in one place that the model, settings and window code all share.

Right now TDeviceModel declares a Column enum running from ColIPAddress to ColVendor, with ColumnCount at the end. Separately, TSettings has its own constexpr ColumnCount = 6, which sizes the ColWidth array and bounds the load and save loops in the settings file. The two values match only because someone keeps them in sync by hand. If I add a column to the model, the widths array silently stays at six.

I'm moving the enum into a small shared header, types/ListColumns.h, as TListColumns. TDeviceModel inherits from it, so TDeviceModel::ColumnCount and the Col* names keep working for existing callers, including the default widths array and the width loops in the window-geometry code. TSettings can then refer to TListColumns::ColumnCount without pulling in the Qt model header. The settings file loops switch to that same constant. TDeviceModel already derives from QAbstractTableModel, and TListColumns only needs to carry the enum, so the second base adds no data. Tests should check that the width array size equals the model's columnCount and that column widths still round-trip through save and load.